On the consult form, a long contact value in Label2 or Label5 placed beside its caption runs past the right edge of the card image and gets cut off or spills outside. A value that doesn't fit beside its caption should drop beneath the caption instead, so it stays readable on the card.

Right now Timer1Timer repositions the labels relative to Image1. It puts one group at Image1->x() + 40 and Label5 and Label2 at Image1->x() + 130, keeping their current y. Nothing checks whether a value label's width still fits inside the card, so a long entry overruns Image1's right edge. Each value pairs with a caption: Label2 with Label6 and Label5 with Label4. When the value is too wide, it should sit directly below its caption instead, at the caption's x and at caption->y() + height() + 2.

I'll test Image1->x() + 130 + width against Image1->geometry().right() - 10. When it fits, the value has to go back to a fixed row (226 for Label2, 297 for Label5), not just keep its y, because the timer may already have moved it down on an earlier tick. I'll iterate over tuples, which needs <tuple>. The value and caption heights may overlap following rows, so that layout probably still needs a look.

A test should pin down three things. A short value stays at x+130 on its row. A value exceeding the bound lands under its caption. A value that shrinks back returns to its row.